FormatNumber misbehaves at the edges of its decimals argument. The most negative or most positive int32 either breaks or asks for an absurd amount of padding. Halves at more decimal places than a double holds exactly can also round the wrong way. It should return sensible text in all these cases.

Today RoundHalfUp takes std::abs(decimals) on an int32, which overflows for the minimum value. It also builds its scale with std::pow(10.0, …), and I cannot count on that being exact or correctly rounded past 10^22. Its result may then land a value like 1.5e-30 on the wrong side of the half. Separately, PadFraction pads to whatever decimals asks for, so the maximum int32 would try to allocate billions of characters. I plan to widen to int64 before taking the absolute value. The power of ten will come from a table of exact powers, multiplied together, so it is rounded once up to 10^44 and goes to infinity on overflow. That is better than just clamping decimals, which would change rounding. I also plan to cap padding at 1024 decimals.

Tests should pin down four things. The int32 minimum gives "0". The int32 maximum pads 123.25 to 1024 fractional digits. A value of 1.5e-30 at 30 decimals rounds up to "2e-30". Values like 1.25e-28 and 3e-40 survive unchanged in exponent form.